Station connections have so far only been exercised against the local test server. Nothing confirms that a connection over loopback TCP with TLS does what its connection string asks. Verify-full should accept only the bureau's CA and the host name in the server's certificate, and should never drop to plain text. A password should come from a password file only when that file is private to its owner. Callers also have no way to ask an open connection whether it is running over TLS. These behaviours need tests, including a large answer that arrives intact across many TLS records.

PgConnection wraps a libpq connection. It exposes isOpen() from m_ready and user() from PQuser, and it drives I/O by watching PQsocket in watch(). The tests open connections to m_server, a single ThrowawayServer, through connect(user). No test checks that options such as sslmode, sslrootcert or a password file reach libpq and take effect. Nothing lets a test confirm that a line that opened is actually encrypted. I want both. The check for encryption belongs on PgConnection so other code can use it too. I'll implement it as m_ready && PQsslInUse(m_conn) == 1. PQsslInUse only means something once the connection is fully up, so a half-open line reports false.

For servers, I'd rather not change m_server, since the other tests depend on it. Instead I'll start loopback TCP servers lazily: one without TLS and one with TLS only, cached in an array indexed by the bool. A test that never asks for one doesn't pay to start it. If creation fails, I warn with the reason, drop the server and return null, and the test fails with a clear QVERIFY2. The password role desk_pw with its password is created only on the TLS server, because every password row runs against that one. ThrowawayServer still needs the TCP mode enum, caFile(), otherCaFile(), port(), psql() and tcpConnection(). I'll check what exists and add what is missing. The other CA exists so that a certificate signed by a different authority can be refused.

The test is data-driven. Each row names the server kind, an options string with {ca} and {other} placeholders, the user, the mode of the password file and the expected refusal text. The "server without TLS" row still asks for verify-full with a root cert, so the CA file always comes from the TLS server, even when the row targets the plain one. I'll keep the expected texts to the pieces libpq prints. "certificate verify failed" covers the wrong CA. The host-name mismatch message covers connecting to 127.0.0.1 when the certificate names localhost. "server does not support SSL, but SSL was required" covers the plain server. "require" with no root cert should connect anyway, because it doesn't verify the chain.

Passwords need care with the environment. I write the pgpass line only when the mode is non-zero, then chmod it. I point PGPASSFILE at the path even when no file exists, so libpq can't fall back to the user's own ~/.pgpass and make the "no password file" row pass by accident. A qScopeGuard restores or unsets the previous value on every exit, including early returns and failed QVERIFYs. A file readable by others (0644) should be ignored by libpq, so the row expects "no password supplied", the same as a missing file.

The connection step opens the line, then settles until it is open or failed fires. On refusal, I check that the line is not open and that the first failure text contains the expected fragment. On success, I check that the user matches and that encrypted() is true.

The last check matters most for our own code rather than for libpq. With TLS, libpq can hold decrypted bytes while the socket shows nothing more to read, so a watch loop that waits only on socket readiness could stall partway through an answer. Fifty rows of 32000 characters span many TLS records. I'll assert that all 50 rows arrive, that the last reports ssl as "t" from pg_stat_ssl for this backend, and that its long column has its full length.